Forgetting the master key from the keyfile commands uses its own copy of the wipe-and-release logic. It should behave exactly like forgetting after a message command, so the two paths cannot drift apart in what they clear or report.

Today ForgetMasterKeyWork wipes the work buffer itself, then calls Vmr::dalb() and Vmr::alb() inside a try block. It swallows OutsideLibraryError, leaving obtained at 1, and returns whether obtained is nonzero. The comment there admits it leans on CryptData having reported the library failure already. This duplicates what the message-side forget does. If one copy changes, say in what it wipes or how it handles a library error, the keyfile path quietly keeps the old behaviour.

I make it delegate to ForgetCipherWork(workBuffer) and return that result. That also lets me drop the OutsideLibraryError and Vmr includes here. I still need to check that ForgetCipherWork wipes the buffer and reports success the same way (true meaning alb returned nonzero, or no library reachable), so keyfile callers see no change. A test should check that after the call the buffer is wiped, and that the return value matches ForgetCipherWork both when the library answers and when it throws.